Spec files currently accept string values of any length, so a procedure name can be a million characters long and is carried straight into the generated output. File values need a sensible maximum length, so oversized input is refused early instead of flowing through generation.

The header-overflow test in the Generate fixture builds a procedure.name of 1000000 'N's. It expects generate to print it in full after "INSTRUMENT:", to warn that it is 1000000 characters long against a field of 55, and to return kExitFieldOverflow under --strict. Once spec loading caps string length, that value can no longer get past the loader, so the test would start failing for the wrong reason. The cap is 250 characters, the longest value a file can hold.

I keep the test's intent and feed it the longest value the loader accepts, 250 'N's, with a comment saying so. That is still well over the 55-character field, so the warning path and the strict exit are exercised just as before. Only the length in the expected message changes to 250. The warning still shows the first 80 characters followed by "...", and the full name in the output is unaffected. The rejection of a 251-character value probably belongs in the loader's own tests, which still need a look.